When a package runs, the folder it unpacks into under TEMP is not reliably its own. The name is checked first and the folder is made later. Unpacked files are opened by name with plain write mode. Cleanup walks the folder by its path again and may leave subfolders behind. Arguments passed to the unpacked program are joined with bare blanks, so any argument containing a blank, quote or tab, or an empty one, arrives changed. On Win32 the TEMP variable is not honoured. The work folder should belong to this run alone, stay unchanged until the run ends and be removed whole. Every argument should arrive exactly.

Today the runner picks the work folder in two steps. `freshFolderName` tests a candidate with `platIsFolder` and `access`, and the folder is created afterwards. Extraction then opens each member with `platOpenFile(name, "wb")`, which truncates whatever already stands there. `removeWorkFolder` rebuilds paths from `workFolder` and deletes through them. `clearFolder` recurses only when `deep` is set, which is for the interrupted case. On the process side, `platRunProgram` joins arguments with single blanks and no quoting, so the child splits "a b" into two arguments and drops quotes. The Win32 `platTempFolder` calls `GetTempPathA`, which prefers TMP over TEMP even though the header says TEMP.

The root problem is that everything keeps going back through a path that the run does not control. So I want one call that makes the folder fresh, enters it and keeps a handle to it. That call is `platMakeWorkFolder`, filling a `PlatWorkFolder`. Later work goes through the working folder or that handle and never through the path again. On Win32 the folder gets a protected DACL for the user, SYSTEM and Administrators, and the handle is held without delete sharing so the name cannot be moved. Here the folder gets mode 0700. When something stands at the name, it fails with EEXIST. The caller's loop can then try the next serial, and any other errno ends the loop. That replaces the check-then-create pattern the current code suggests. The caller bounds the serials below 10000.

Members should be created rather than opened. `platCreateNewFile` already refuses any existing entry and never follows a link, but it makes owner-readable files only. The unpacked program must be runnable, so I add a `runnable` parameter defaulting to 0, and existing callers stay as they are. Each member is kept open with `platHoldFile` (no write or delete sharing on Win32) and released by `platReleaseFile` before removal.

Removal becomes `platRemoveWorkFolder`. It changes to `returnTo`, walks entries through the held handle, clears read-only files and removes them. It deletes the name `path` only while it still names the folder that was made. A link must be removed as itself and never entered. For that, `PlatListEntry` gains `link`, which Win32 fills from `FILE_ATTRIBUTE_REPARSE_POINT`. I give it a default of false so the three-field initializers elsewhere still compile. Since the whole tree now always goes, the `deep` flag disappears, and a run whose updater died by a signal is covered too. `platIsWorkingFolder` compares the folder's identity, not its spelling.

For arguments I add `platJoinCommandLine`, which quotes each argument by the C run-time's rules. That means blanks, tabs and empty arguments are quoted, and backslashes are doubled before a quote and before a closing quote. This matters for "C:\my temp\". The header's description of `platRunProgram` now says a relative program name is looked for in the working folder only. Win32's `platTempFolder` reads TEMP, makes it absolute with `GetFullPathNameA`, and falls back to `GetTempPathA` only when TEMP is missing.

Tests should pin down several things. The DACL should hold exactly the three SIDs and be protected, except under Wine, where only the absence of Everyone can be checked. A second make at the same path should fail with EEXIST. `platIsWorkingFolder` should be true for the work folder and false for its parent. A held member should refuse another writer or deleter. Removal should clear a tree containing a read-only file and leave the process in `returnTo`. The child should receive "a b", "\"c d\"", "e\\\"f", "C:\\my temp\\", "" and a tab-bearing argument exactly. POSIX counterparts probably need the same coverage.